When a failed band is unplugged and only passed bands remain on the burn station, the note above the panels should stop offering a retry. It should tell the operator that every band burned successfully and that they can put in new ones. The operator relies on that line to know what to do next. Separately, the burner and tester tests each carry their own copy of the "window fits a 1366x768 screen" check, and these should share one definition.

Today `MultiBurnWindow::showNote` asks `panels->everyBandHasItsResult()` and then picks its wording from `everyBandPassed()`. That helper walks `bands` and counts a slot as passed only if its state is `Empty` or its report outcome is `Pass`. Those two questions are answered from different places: the grid's view of which bands hold a result, and the window's own slot state. They can probably disagree once a failed band leaves. In that case the line keeps saying "失败的手环可按烧录重试" although no failure is left on screen. I'd rather have the grid answer both questions in one pass by returning `allPassed` through an out-parameter of `everyBandHasItsResult`, so the wording follows exactly the panels it judged. That lets `everyBandPassed` go.

The burner test should pin this down. After the failed band in slot 2 is pulled, a QTRY_COMPARE should expect "全部手环烧录成功，请拔下手环，再插入新手环". The tester test gets matching note checks: first "插入手环后按开始测试", then "全部手环已有结果，请拔下手环，再插入新手环" once every band left has its result.

Both `fitsASmallScreen` tests compute the same room, 1366 − 2·8 by 768 − 40. Both loop over 2, 4 and 8 panels and also check the single window's sizeHint and size. I'll move that into a shared helper in a small header. The helper takes the single `MainWindow` and a callable that builds a multi-window for a given count and returns its sizeHint. Each window type stays constructed in its own test, and the bounds live in one place.